The recovery and conversion durability tests each carry their own private copy of the same helper that turns a list of unflushed paths into a failure message. The two copies can drift apart. Durability tests should share one way to describe unflushed paths when an expectation fails, so that messages stay consistent and new tests don't copy it again.

Right now the recovery durability test has a `Describe` function in its anonymous namespace. It adds each path after a blank so that failures name the files left unflushed, both before an entry and at the end. The conversion durability test has an identical copy. Both tests already depend on the `ChangeLog` helper, which owns the notion of unflushed paths through `Unflushed` and `UnflushedBefore`. So the formatting fits best next to it: a free function declared in the `ChangeLog` header and defined in its source file, outside that file's anonymous namespace so both tests can link to it.

I name it `DescribePaths`, not `Describe`, since a generic name at header scope could collide or read vaguely. The output must stay exactly the same, including a leading blank per path and an empty string for an empty list, so existing messages such as "before X:" keep their form. The only other work is deleting the local copies and updating call sites. Probably no new test is needed, because behaviour is unchanged and the existing tests still compile against the shared helper.